When a picture in an album throws while it loads, for example when memory runs out inside an image reader or the reader raises an error, that one picture should not decide the fate of the whole album. It should count as missing, exactly like a picture whose file is not there: it gets the usual "could not open" message and a placeholder, and every other picture still loads. This must hold whether one loader thread or several are used. Callers opening or applying an album should also learn why each missing picture failed, not only which one.

Right now `loadAll` hands each stored entry to `loadPicture` through `forEachInParallel`. `loadPicture` tries the stored path and then the same name beside the album. If both attempts fail in the normal way, `tryLoad` returns false each time and the picture ends up marked missing. An exception raised inside `source.load`, such as `std::bad_alloc` or a reader's `std::runtime_error`, is different. Nothing in this file catches it, so it leaves the worker, and what happens to the whole batch then is up to `forEachInParallel`. A single bad file should not be able to do that.

I don't want to put a try/catch inside `loadPicture` or `tryLoad`. The parallel helper is the one place that already knows about each index and about threads, so I'll give it a per-index failure callback that takes the index and the `exception_ptr`, and pass it along with the tick. I still need to check what that helper's extra parameter before the callback means, and confirm that it really calls the callback for the index that threw and carries on with the rest.

The callback has to produce the same thing a missing picture gets. It sets the entry to the stored data, with no pixels and `missing` set to true, plus a 320 by 200, 24-bit placeholder image. Filling in the stored fields is now needed in two places, so I'll move that into `entryOf(stored)` and have `loadPicture` start from it as well. Because the thrown picture keeps its stored `FileName`, `applyAlbumFile` builds its message from the stored path, as it does for any missing picture. Each callback writes only to `loaded[i]`, so threads never touch the same slot.

For the reason text, `tryLoad` should copy `out.message` before `deldib` clears it. Only the stored path's attempt records that reason, because the message names that path. The attempt beside the album passes nullptr, so a second failure cannot overwrite the first reason with one about a different path. A picture that threw has no message, so its reason stays empty. `applyAlbumFile` adds a file name and reason pair to `failures` next to each missing message, and `openAlbumFile` moves those into its own result. Both result types need the new `failures` member wherever they are declared, and any callers that want to show the reasons will probably need a look.

The test should give six entries where one load throws `bad_alloc` and another throws `runtime_error`. It should run once with one thread and once with four. It must check that the result is still ok, that exactly the two expected messages appear in order, and that all six pictures are present with their stored file names. Finally, the two failed pictures should be 320 pixels wide while the rest have their real width.